When the device reports that a channel's lock has been cleared, the model ignores the report and the channel stays locked in the UI, out of step with the device. The same happens when the user clears the lock themselves. The gain, delay, filter and limiter blocks all accept a lock byte when it is set, but reading it back gives nothing. Each of these blocks should report back the lock byte it holds, including zero, so that a cleared lock actually reaches the channel and the model matches the device again.

Each processing block (CGainObj, CDelayObj, CFilterObj, CLimiterObj) stores a lockBits value when SetValue is called with its lock address. But GetValue has no case for that parameter, so it falls to the default and returns an empty CParamValue. The existing delay test even confirms this: after setting 0x81 at parameter 2, it expects GetValue to return CParamValue(), meaning the value is stored but can't be read. The model only takes a reported value where it differs from what the block reads back. As I understand that comparison, an unreadable lock byte makes a report of a cleared lock look like nothing changed, so it gets dropped and the channel stays locked.

The fix is to read the lock byte back from each block as a PVT_INDEX value carrying lockBits. The lock's parameter number differs per block: 6 for gain, 2 for delay, 6 for filter and 7 for limiter. I don't want to special-case lock addresses in the model's comparison logic. That would spread per-block knowledge upward and hide the real flaw, which is that GetValue doesn't mirror SetValue. Reading back what is held keeps the compare-and-apply path uniform. The filter's lock address carries an extra index in the test, so its lookup probably still goes through the same GetParamId switch, but that needs a look.

Zero is the important edge case. The whole bug is about a cleared lock, so the readback has to return a typed value of 0, not an empty one. Values with high bits set, such as 0x81, have to round-trip intact. Once this works, the existing delay test's expectation changes to the real value at that address. Other callers that relied on the lock reading back empty, such as UI refresh or serialisation, probably need checking.

For tests, I'll add a table-driven case over all four blocks. It sets 0x81, then 0x01, then 0x00 at each lock address and checks that GetValue returns PVT_INDEX with the same integer each time. At the device level, a test should clear lockBits on a gain channel both as a device report and as the user's own send. It then asserts that the stored lockBits becomes 0, IsParamLocked is false, and the lock address reads back as zero.